The consultations benchmark only measures campaigns the program can write. A campaign file the user may only read now behaves differently when opened: it is copied into memory and the look-up indexes are built on that copy. Nobody knows what this costs. I want the benchmark to compare a read-only campaign with the same file writable, at 10,000 and 100,000 labels. It should cover connection time, the resident memory held and at its peak, and "Atualizar" of the consultations, including the planned/realized, emasculator and parental pivot views, with the median ratios reported. It must also give honest results when it is run as root.

Today the benchmark builds one campaign and an indexed copy of it. It explains the query plans, then times "Atualizar" on the two label-window views (Resumo, Envelope) and the three parental views, plus one export. All of it runs through ConsBenchMain. Every file it touches is writable, so the start-up path never meets a read-only file. The planned/realized, emasculator-synthetic and parental-pivot windows are not benchmarked at all.

The engine changes how it opens a file that is immutable and read-only. If the file is at most MaxCopyBytes (1 GiB), readIntoMemory backs it up into a shared-cache memory database and sets query_only. CreateQueryIndexes then calls IndexCopy to put the look-up indexes on that copy, and CheckDBStructure now lets a read-only connection reach index creation. That trades resident memory for query speed. I need figures for the memory taken, the connection time, and whether the views then run as fast as on a writable file with real indexes.

I'll add a sized campaign helper that caches one file per label count and mode. For 100,000 labels it reuses the plain campaign; for 10,000 it builds a new one with proportional crossings and envelopes. The read-only variant is a copy with its write permissions removed. The writable variant is a copy I open once through TBenchHost with the start-up flag. That run switches on its write-ahead log and builds its indexes before any timing, so the writable side is measured in its settled state. Otherwise the first connect would pay for the indexing, which is not a fair comparison.

The connect benchmark times constructing a start-up TBenchHost. Around it, outside the timed region, it calls malloc_trim and resets the peak by writing "5" to clear_refs. It then reads VmRSS and VmHWM from /proc/self/status. From these it reports the memory held and the peak over the baseline, the file size, and the database size from page_count times page_size. It must fail loudly if the mode is wrong, so it skips with an error when InMemory() does not equal ReadOnly or when the host's dialog collected any text. The sized "Atualizar" benchmark makes the in-memory check before calling RunAtualizar. TProgram gains a StartUp flag passed through to TConsProgram and learns the three new windows.

Root is an edge case that would quietly spoil everything. Root can write a file whose permissions forbid writing, so the engine would not treat the file as read-only and the read-only column would measure the writable path. When the effective user is root, I drop to 65534. The group goes first, because after setuid the process could no longer change its group. If either call fails, the program exits. After the change of user, /proc/self belongs to root, so clear_refs and the status figures would become unusable. PR_SET_DUMPABLE gives them back to the process.

For reporting, I'll switch to BenchMain with a MedianRatioReporter that pairs the "SomenteLeitura/" and "Gravavel/" prefixes. The run then prints the read-only-to-writable median ratio for each benchmark. I still need to check that both exist in the shared bench header with those signatures. The main guarantee the benchmark must pin down is the in-memory check: a read-only run that reads from disk, or a writable run that was copied into memory, must error rather than report numbers. Beyond that, the new views only need to open and refresh cleanly on both kinds of file.